The main window tests build the whole program twice just to look at it as a user would: once to check the caption, the pages, the tool bar, the "Info" box and help, and again for the keyboard, the title and the recent projects. Each time the window is shown and the test waits for it to become active, which is the slow and fragile step on some desktops. I want one continuous user round that checks all of this with a single shown and active window. Every check that exists today must stay.

Today MainWindowTest has, among others, two tests that each construct a Main. The first one, captionPagesAndHelpOfThePageInFront, compares the window title with "kelvaro" and the six tab captions. It checks that the print action's tool bar widget is enabled and that the Info box mentions a three-part version. It then records help topics through context().showHelp, clicking HilfeBtn, switching to page 5, showing the window and waiting for it to become active, pressing F1 and triggering InhaltAct. The second one, shortcutsTitleAndRecentProjects, builds a new Main, shows the window and waits for activation again. Only then does it write GARTEN.SPG and go on with shortcuts, title changes, the save confirmation and the recent-projects menu.

So the expensive part happens twice: a full Main is set up and a top-level window has to win activation. Waiting for activation is the step that depends on the window manager, so doing it once instead of twice makes the suite shorter and less likely to fail for reasons that have nothing to do with kelvaro. Both tests describe one user at one window, so splitting them gains little.

I am merging them into one test method, with the help checks first and the keyboard round after them. The help part already calls show() and qWaitForWindowActive, so the second show and wait can go. The keyboard part simply starts from the window that is already active. I considered a shared fixture built in initTestCase instead. That would let state leak between unrelated tests such as the timer and autostart one, which depends on a fresh Main. I also considered dropping only the wait in the second test. Key clicks need an active window, though, so that would make the shortcut checks depend on timing. The comment above the test is rewritten so that it names the whole round: first the caption, the pages, the tool bar and help, then the keyboard.

There are edge cases from running the two parts in sequence. After the help part the notebook shows page 5, "Einstellungen", and not the first page. I still need to check that the shortcuts and the title logic do not depend on which page is in front. They are probably window-level actions, but that needs a look. The showHelp lambda captures topics by reference. Both now live in the same scope, so the capture stays valid for the rest of the test. If something later asks for help, it only adds to a list that has already been compared. The Info box is accepted through onModal before the keyboard part begins, so no modal is left open. The title is still "kelvaro" at that point, because nothing has been loaded yet, and that matches the starting point the keyboard part assumed before.

Nothing outside this test file should need to change. The helpers child, onModal and writeFile, and the Main members window, action, dir and ui are used exactly as before. The local `window` pointer in the keyboard part stays, now taken after the window is already active.

The merged test should still pin every earlier assertion: the title, the exact list of captions, the enabled print widget, the version pattern in the Info text, and the exact topic sequence seitAnsicht, seitEinst, Inhalt. It must also still check everything the keyboard round checked. The order matters in one place: the wait for activation must come before the first key click, and with F1 in the help part it does.